When the payload is copied out of a container archive, nothing looks at how the payload entry is compressed or how large it claims to be. A small, deflated entry can expand to an unbounded temp file before any other check runs. The payload entry's recorded sizes and compression should be checked first, and implausible entries refused before anything is written, the same way the metadata entry is checked.

Today TContainerPayload::CopyOut creates the temp copy in TempFolder() right away and streams the entry into it. The reader checks the CRC-32 as it goes, but that only helps once the whole entry has been inflated. So an entry that is deflated and claims or produces a huge size fills the disk before anything fails. The metadata path is getting CheckCompressedMetadataEntry from CompressedEntryBounds.h, and TZipReader now reports EntrySizes: the inflated size, the compressed size, and whether the entry is stored. The sensible move is to run the matching payload check, CheckCompressedPayloadEntry, at the very top of CopyOut, before FCopy is emplaced, so a refused entry leaves no temp file behind.

I keep the bounds logic in the shared header rather than inlining size tests here, so payload and metadata follow one policy. EntrySizes raises a read error when the compressed size or method is missing, and that case should surface the same way here. Tests should cover three cases: a normal stored payload copies out, a deflated payload with an implausible size ratio is refused, and no temp copy exists after a refusal.